The WebView2 loader currently clears only a fixed handful of WEBVIEW2_* environment variables before it creates the runtime environment. Any other name that the loader or runtime reads still gets through, including one written in different case or one added by a newer runtime, so a user's environment can still steer the embedded browser. The chosen UI language is also passed only as an environment option, and that option takes effect only while the user-data folder is new. A later language change is then ignored. When initialization fails, callers receive a message but no error code they can act on. All three gaps should be closed.

Right now ClearRuntimeEnvironmentVariables walks the kRuntimeEnvironmentVariables array and calls SetEnvironmentVariableW with a null value for each of its six names. A list like that is always behind. The loader DLL can read names we never added, such as channel-search or release-channel switches, and every new runtime version may read more. The root cause is that the list is closed while the set of names the runtime reads is open, so I want to drop the list and clear by prefix.

To do that I'll read the whole block from GetEnvironmentStringsW and walk it entry by entry, stepping past each terminating null. I'll take each name up to its '='. The search for '=' has to start at index 1, because the entries that hold per-drive folders begin with '='. I'll compare the first nine characters to "WEBVIEW2_" with towupper, since Windows matches variable names without regard to case. A variable such as WebView2_Some_Future_Switch has to go too. Deleting entries while iterating the block is risky, so I'll collect the names into a vector, free the block, and only then call SetEnvironmentVariableW. The header comment should now describe the prefix rule, and the array goes away. That means the fake runtime and the test, which both used the array, need rewriting. The fake should scan the environment case-insensitively the same way.

For the language, the put_Language option applies only to a fresh user-data folder. I'll also append --accept-lang=<lang> to the additional browser arguments, which the runtime reads on every start. The language arrives as a wide FLanguage and gets narrowed. I'll keep the rule narrow: append the switch only when the string is non-empty and contains nothing but ASCII letters and '-'. Our own codes fit that, and nothing allowed can end the switch or introduce another argument. An empty language produces just "--disable-dev-tools", as before.

For the error code, TState gets an HRESULT ErrorCode, exposed through a new ErrorCode() override on IWebViewLoader. That interface needs the declaration, and its other implementations probably need it too, which I still have to check. I'll set the code at every place that sets InitializationError. If the runtime is unavailable, I'll use unavailableCode when it is a failure code and E_FAIL otherwise. If the completion handler reports success but returns no environment, I'll record E_POINTER, as the message already does. If the call itself fails synchronously, I'll record the hr it returned. The message and the code should come from the same value so they never disagree.

The test should find out which names the shipped loader DLL really reads. It can scan the DLL's bytes for WEBVIEW2_ names as both ASCII and UTF-16, and check that a few known names turn up, so the scan doesn't quietly match nothing. It then sets each of those names, plus WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, a mixed-case unknown name, and an unrelated variable. After construction it expects the runtime to see no WEBVIEW2_ variable, the unrelated one to survive, and the arguments to equal "--disable-dev-tools --accept-lang=de".

Cases I want pinned down are a language with characters outside the allowed set, which must add no switch, and the error code in each failure path.